When a sheet in an exported workbook has cells that link to other sheets, every link is written in a separate pass before any cell. Each linked cell is then written a second time with its own value and format. So a linked text cell goes into the workbook twice, and cells are not written in row order. The export should write each cell once, in row order, and keep the link. What the cell shows and its format must not change. A link placed on a cell the sheet has no content for should still show the name of the sheet it leads to.

Right now `writeSheet` first writes the merged ranges. Then it calls `writeLinks`, which goes through `sheet.links` and calls `worksheet_write_url_opt` for each one. The target is `internal:'Sheet'!A1`. The displayed text is the cell's text if the cell is text, and otherwise the sheet name. The format is the cell's own format, or none if there is no cell. After that, the row loop writes every cell with `writeCell`, including the linked ones. The link survives because the library keeps hyperlinks apart from cell values. But a linked text cell is written twice with the same string, and the link cells reach the worksheet ahead of the rows that come before them. The old comment says the cell is written over on purpose, so this was a deliberate workaround. It costs a duplicate write per link, and it probably matters if the worksheet is ever written in a mode that needs rows in order.

I want each linked cell handled at the moment the row loop reaches it. Before the loop I build a map from (row, column) to the target sheet name, keyed on `std::pair<int, int>`. Inside the loop, a cell not in the map goes through `writeCell` exactly as before. A cell in the map goes through a new helper, `writeLinkCell`, and its entry is removed from the map. The helper writes the URL with the cell's text and format. If the cell is text, that one write is all that is needed. If the cell is not text, the link's text is the sheet name, so the helper calls `writeCell` afterwards to put the real value back over it with the same format. The cell looks the same as before, and text cells are now written once. I skip the map lookup when the map is empty, so sheets without links cost nothing extra.

I could have kept the separate pass and only skipped rewriting text cells. That would still write links out of row order and would need the same position lookup anyway. Folding the link into the cell write is simpler.

Links on positions the loop never reaches stay in the map after the loop. The old code handled these by falling back to the sheet name with a null format. I keep that: I write those leftovers with a default `Cell{}` and a null format. This relies on a default cell not being text, and on `writeCell` writing nothing that hides the link's text when given an empty cell and no format. I still need to check what `writeCell` does for that case. Since the map iterates in key order, these leftovers also go out in row order.

If two links name the same cell, the map keeps the last one, which probably matches the old outcome where the later URL write replaced the earlier one. Errors keep the same reporting path through `failure` and `where`, now with the position of the cell being written. The `formats.failed()` check still runs before any write. The `<map>` include is needed, and `writeLinks` goes away.

Tests should pin down four cases. A linked text cell keeps its text, its format and an internal hyperlink to the right sheet. A linked number or other non-text cell still shows its value, not the sheet name. A link on a position outside the written cells shows the target sheet's name. A sheet name that needs quoting still produces a working target.